Commands now accept "-" for standard input or output, such as --svg - or --scene -. The pre-flight file check must not call reading "-" and writing "-" the same file, but two outputs sharing "-" should still clash. An output that cannot be written should end with the write-failure exit code, not a usage code.

RunFiles gathers the files a command reads and writes. Before the command starts, Clash names the first two roles that point at the same file, and Unwritable names the first output that cannot be replaced. Devices and pipes are already exempt from the clash test. "-" is neither one, so probably it is compared as an ordinary path. Then "--scene - --svg -" would be refused as a clash, even though one reads standard input and the other writes standard output. Two outputs both on "-" would interleave on standard output, and two inputs both on "-" cannot both drain standard input. So "-" should clash only with another "-" in the same direction, and I need to keep the direction each role has when comparing.

Check prints both findings. A clash stays a usage error. An unwritable output is a failure of the environment, not of the command line, so it should return kExitWriteFailed, matching what demo now returns when it cannot write. Both rules go into the header comments. Tests should cover three cases: "-" used as input and as output passes; two outputs on "-" clash; a read-only output gives the write-failure exit code.